While a folder search is running, the Open File and Open Folder menu entries stay enabled, even though the open-folder button and the file list are disabled. Both menu commands should be disabled for the whole search and enabled again once it finishes. The UI should not offer loading actions that are not available during a search.

Today frmMain::SearchFolder disables cmdOpenDir and lstBMS before the search and enables them again afterwards. The menu actions menuOpenFile and menuOpenFolder are left alone, so during a search they still look available. The existing test triggers them mid-search and expects them to be ignored, and that probably happens through the StartLoading guard, since the test's dropTaken flag points that way. Either way, the user sees live commands that do nothing. I will toggle the two QActions at the same points where the button and list are toggled. That needs the QAction include. A failed search goes to ExitProgram before the re-enable, so that path does not matter.

In the existing test, the check that runs at the search's first event break should also confirm that both menu actions are disabled. That check runs before the test triggers them. After the search completes, the test should verify that both are enabled again, next to the existing window-title check.